The boot tests check the order of log lines and the hook thread's behaviour, but nothing confirms that the board is in the state it should be once bring-up ends. It could leave peripherals in reset with their clocks off, leave EXTI interrupts at the wrong priority, or get the SAI and USB PHY wrong, and the tests would still pass. They also never exercise the early deinit path. I want boot tests that check what the services actually find: the bus clocks and resets, EXTI priority and enable state, SAI rate, USB PHY state, and that no hardware rule was broken. I also want a test that checks the early deinit gives the buses back.

Today the boot fixture's services record only MPU guard regions and heap figures. The watcher service wakes after the hook thread has run and been freed, reads the stack guard, waits 500 ms and records the free heap. The first-boot test checks log order and the "Data was reset" message. None of this looks at RCC, the NVIC, or the chip model's view of the audio and USB blocks. A bring-up that skips an enable, or enables a peripheral by writing a register directly instead of going through the bus layer, would pass unnoticed. The chip model now gates peripherals: a peripheral whose clock is off or whose reset is held reads 0 and drops writes. It also reports the first broken hardware rule, such as running above 50 MHz without the EPOD booster. That gives a test something real to observe.

The watcher service is the right place to take a snapshot. The board steps have finished by the time it runs, and "Init" has already created the hook thread, which has run and been freed. I capture the RCC enable and reset registers for APB1/2/3 and the enable registers for AHB1/2/3, the priority and enable state of EXTI0 through EXTI15, the USB PHY and SAI1 block A from the chip API, and the violation string. All of this goes into one struct with a "taken" flag, so a service that never ran shows up as a failed assertion rather than as zeros. A second snapshot is taken after mivo_hal_deinit_early, and only when a flag set by the test asks for it. That means one fixture covers both cases. SetUp has to clear both snapshots and the flag, because the rest of the fixture's globals persist between tests.

I could assert on register writes in the HAL unit tests instead. But booting the full firmware checks the combined result, and the order matters here. The clock code now enables SYSCFG through mivo_hal_bus_enable and turns on the booster before PLL1. A boot-level check on the violation string catches an ordering mistake that a per-module test would miss.

The first new test pins the board's log tags before the banner: Nvm, Rtc and Interrupt each log "Init OK", and Sai logs its own line. The SAI line must read "Divider 57 for 44100 Hz: 43859.649 Hz, error -5450 ppm", since that is the closest rate 160 MHz divided by 57 and by 64 bits reaches. The snapshot must show SAI stopped at that frame rate and the USB PHY running from a 16 MHz reference. SPI1 and I2C1 must still be unclocked and held in reset, because nothing uses them. USART6, SAI1 and SYSCFG must be clocked and out of reset. GPDMA1, LPDMA1 and all ten GPIO port bits (mask 0x3FF) must be enabled. Every EXTI line must be enabled at priority 10. The violation string must be empty.

The deinit test checks the reverse. Every APB reset register reads 0, SPI1 and I2C1 are now clocked, and the GPIO ports and both DMA controllers are off. That reflects what the deinit does: it hands every APB peripheral back enabled and out of reset, and it stops the ports and DMA. I deliberately do not assert on what happens after deinit in the log. Deinit runs inside the watcher, and the boot still needs to reach its stop condition.

The watcher calls mivo_hal_deinit_early, so I include the top-level HAL header to get its declaration. The exact values 10u and 16000000u come from the board's configuration, so a change there will rightly make these tests fail.